A batch of hundreds of conversion tasks fails because every queued task keeps its input and output files open until its turn, and the process runs out of file handles. Waiting tasks should hold no open files and still convert exactly as they were set up.

Right now a TConverterTask opens its input through Engine.OpenInput as soon as it is added, and its outputs the same way. The engine then holds those files until the task runs, so a large batch exhausts the handle limit. My plan is to close a waiting task's files and reopen them when it starts. To do that the task has to remember how it was set up, in order: which input or output slot, whether an option record was applied, and the name. I keep a Steps vector and a Parked flag. While a task is parked its engine is empty, so InputProbe has to return nullptr for it.

Reopening only works for regular files. A pipe such as "pipe:1", or a URL, would lose its first bytes or behave differently on a second open, so any step like that clears Reopenable. Those tasks keep their files open. The engine forgets its stop state when it is set up again, so the stop request needs its own atomic StopAsked on the task. I also add Finished next to Exception, so the termination can tell a finished task from a stopped one and clean up the outputs of unfinished tasks. Tests should pin down three things: a parked task reopens with the same options and streams; a pipe input is never parked; and a stop requested while a task is parked still takes effect when it starts.